Two test suites each keep their own hand-written copy of the table that maps refused file attribute values to the exact refusal message text. One is the Gate test, the other is the WindowsFiles test. If a message changes in one copy, the other copy quietly drifts out of date. We want a single shared source for these expected messages, so both tests check the same texts.

Right now the Gate test builds a local array of pairs, keyed by int, and the WindowsFiles test builds a std::map keyed by DWORD. Both hold the same ten entries for values 1, 2, 3, 4, 5, 7, 33, 34, 35 and 36, and both are built from the same three suffix strings. That duplication is the problem. One quirk is the "Read-Only" capitalisation for 33, and it has to be written correctly in both places. I'll move the table into a shared test header with a function that returns a reference to one table. Both tests then include that header.

The WindowsFiles test calls find on the table, so the shared table has to be a map. A plain array would not support that lookup. Gate only iterates over the entries with structured bindings, and a map works for that too. I'll key the map by int so the Gate code needs no Windows types. That means the WindowsFiles lookup has to cast the DWORD value to int before calling find. The tests should still compare the exact message for every listed value, and should still check that unlisted values, such as 37 and 39 on Wine, pass without a refusal.